The helper that finds the running program's own file path is private to the HTTP service, so other parts of the app cannot name that file in their hints. The lookup should be shared alongside the other hint text, so any hint that needs the setcap target can get the same path.

Today ProgramFile sits in an anonymous namespace in the HTTP service source. It reads the /proc/self/exe symlink through std::filesystem::read_symlink with an error_code, and it falls back to "/usr/bin/ordwin" when the read fails. Its result goes into HttpPortRightsWarning, which takes programFile and builds the setcap line. That warning is declared in the Hints header, but the path it needs is computed only inside the service. Any other caller that wants the same setcap advice would have to copy the lookup.

I am moving the function unchanged into the hints source, declaring it in the header with its explanatory comment, and dropping the filesystem and system_error includes from the service. I am not folding the lookup into HttpPortRightsWarning itself, because that function takes programFile as a parameter and stays testable with a fixed path. The fallback also stays, since read_symlink can fail, for example where /proc is missing. A test should check that the result is non-empty and is either the resolved executable path or the fallback.